When two frames differ in brightness (a fade, an exposure change, a gain or offset shift) and the picture also moves, the interpolated frame gets the lighting wrong along the edges. The strip that only one frame shows is copied at that frame's brightness, not at the brightness the in-between frame should have. This leaves visible bands at the borders. Colour makes it worse, because the channels need not follow the luma: one can darken while the luma brightens. Pixels seen by only one frame should come out at the in-between light, judged per colour channel.

In `InterpolateGPU` each output pixel is `wa * pa + wb * pb`, where `pa` and `pb` are the near and far samples along the vector. When one end of the vector falls outside its frame, that frame's weight is zero, so the pixel is a plain copy of the other frame. With equal lighting that is fine. When `s.far_gain` or `s.far_offset` say the frames differ in brightness, the copied strip carries the full brightness of its source frame. At fraction `d` it should sit between the two. The state already holds a gain and offset, but I use them only as a trigger. They seem to be luma figures and are used in the error terms. Applying them to RGB would be wrong whenever a channel moves against the luma, which is exactly the case I need to handle.

So I estimate each colour channel's relation on its own. For every fourth pixel in each direction, I follow the vector to a place `a` in the near frame and a place `b` in the far frame. I keep the pair only if both places lie inside the frames, and I read each place by nearest neighbour. I accumulate sums of `a`, `a²`, `b` and `b²` per channel, plus a count, per sampled row. Rows run in parallel through `rows`, so each row writes its own slot of 13 doubles and I add them up afterwards, which avoids any sharing between threads. Matching mean and spread gives a gain of `da/db` and an offset of `ma - g*mb`. This is cheaper than a least-squares fit, and it does not shrink the gain when the vectors are a little off. A regression on misaligned pairs would bias the gain toward zero.

The guards matter. With fewer than 16 pairs I leave the identity alone. If a channel is flat in either frame (spread at or below `kFlatSpread`), the ratio means nothing, so the gain stays one and only the mean is matched. The same happens when the ratio falls outside `kMinGain` to `1/kMinGain`, because a spread change that large is more likely content than light. Both guards also keep the gain away from zero, which matters because I divide by it. Alpha is left alone: only channels 0 to 2 are estimated and corrected.

Applying the correction is simple. For a pixel taken only from the near frame, I find the far-equivalent value `(p - o)/g` and mix `(1 - d)` of the original with `d` of that. For a pixel taken only from the far frame, I find the near-equivalent value `g*p + o` and weight it by `(1 - d)`, with `d` of the original. I do this only when `relit` is true and either weight is zero. Unrelit shots and pixels seen by both frames come out exactly as before, and no cost is added when the light does not change.

The correction runs right after the output is written and before the error planes are computed. Those planes read their inputs rather than `out`, so they should be unaffected, though I still need to check that nothing later reads `out` expecting the old copied values.

A test should move a random texture 3 to 8 pixels per frame under either a gain or an offset between the frames, with colour channels that answer the light differently. Motion Estimated must stay within 0.5 dB of the better of Nearest Frame and Rolling Mix at every fraction, and beat Rolling Mix by 15 dB on average. That pins down the edge strips, where the old copying would lose badly.